Number normalisation only treats a leading "+81", or "81" written as its own group, as Japan's country code. Numbers dialled from abroad, written with an international prefix such as "00 81 3…", "010-81-…" or "0081 …", are misread, and "00" before another country's code is not rejected. The lookup tool now also reads whole files a line at a time, most of them plain ASCII, so resolving those lines should not need a UTF-16 conversion first.

Today NormalizeNumber records only where the first separator after a digit falls. It accepts 81 as a country code after '+' or as a two-digit first group, and keeps kMaxNumberDigits + 4 digits. To recognise an international prefix I need the end of the first two groups. Then 00, 010 or 011 followed by 81 counts only when the prefix stands as a group of its own ("00 81", "010-81") or the first group is prefix plus 81 ("0081 3"). A bare run such as 01181… must stay a Sapporo number. Because of the extra prefix digits, the kept buffer grows by one. A first group of "00" followed by something other than 81 is NotJapan. 010 and 011 before another code stay domestic, since 010 is the directory's own code and 011 is Sapporo's.

In the header I add a string_view overload of NormalizeNumber and of CodeIndex::Resolve. Behind them a template shares one body, so ASCII lines from files skip conversion. A private Find does the trie lookup for both. Tests should cover the spaced, hyphenated and fused forms, "01181…" staying local, "00 1…" being NotJapan, and both overloads giving equal answers.